The ORVEK_FORMAT_LOG macro in the console logger has its line-continuation backslashes aligned to a column that the two longest lines overshoot. This leaves the block ragged and at odds with the project's formatting. The backslashes should line up cleanly so the code reads well and formatter checks stay quiet.

ORVEK_FORMAT_LOG defines three overloads of a ConsoleLogger level function. The first is the variadic format version, which calls vlog between va_start and va_end. The other two take an int and a double and forward to logValue. The trailing backslashes on the variadic body sit at one column. The two one-line int and double overloads are longer than that column, and the int overload's backslash ends up further right. That is probably why a formatter complains. The macro's behaviour is fine; only the layout is off.

I'm padding every continuation line out to the int overload's backslash column rather than wrapping the two overload definitions onto several lines. Keeping them on one line preserves their compact form, and padding the rest matches what an aligning formatter would produce. The result is whitespace only and expands to the same code, so there is nothing new for a test to check. A build and a formatter pass on the file should be enough.